When the program starts and cannot open its database file, the user sees only the engine's raw text and the program gives up. The message is the same whether the file is missing, locked by another program, unreadable, empty, not a database at all, another program's database, or damaged. Startup needs to know which of these it is, so it can tell the user plainly what is wrong and offer to set the bad file aside and start fresh with a new one. The engine's own text should still be available.

Today `Store::Open` hands back nullptr and one string. That string comes from `SqliteDatabase::Open` or from `CheckStoreFile`. `CheckStoreFile` runs a `LIMIT 0` select against each of the three tables, naming every column the program uses, and then runs `PRAGMA quick_check(5)`. Startup can only show that text and quit. To say anything useful, and to offer a fresh database, it needs the reason as a value and not as prose. Parsing the engine's messages would be fragile, so the reason should come from result codes. The lower layer is getting an `SqlFailure` derived from the primary result code, on both `SqlRows` and `SqliteDatabase::Open`. My job here is to turn that into the store-level `StoreFault` and return it through a new optional out-parameter on `Store::Open`.

I'll put one mapping function in the anonymous namespace. It maps CannotOpen to NoAccess, Busy to InUse, NotADatabase to NotADatabase and Corrupt to Damaged. Each caller passes its own fallback for `Other`, because `Other` means different things in different places. When a table probe fails, it is almost always "no such table" or "no such column", which means another program's database, so the fallback is Foreign. When quick_check itself fails, the fallback is Damaged. When opening fails for some other reason, the fallback is Other (a disk error, memory). Passing the fallback in is cleaner than writing three switches. If quick_check runs fine but returns anything other than the single row "ok", that is Damaged too. `CheckStoreFile` takes the fault by reference and keeps returning the text, so `error` stays the engine's words exactly as before.

Two cases can't be told apart from result codes. A path that doesn't exist and a path the user can't access both produce CANTOPEN. So when the mapping says NoAccess and `QFileInfo::exists` is false, I report Missing. The other case is a zero-byte file: the engine treats it as a valid empty database. It opens fine and then fails the table probes, which would look like Foreign. So whenever the check reports an error and the file size is 0, I report Empty. I only override when there is an error, so that a good file never gets a fault.

The out-parameter is a pointer that defaults to nullptr, so existing callers keep compiling. I compute the fault locally and write it only if a pointer was given, and I always write it, so a caller's stale value can't survive. Startup then splits its two failure paths. A failure in `PrepareUserFiles` still shows its message and ends. A store failure goes to the new rescue offer, which gets the fault, the error text and the current time.

For tests, the existing open test should also check the fault values. The missing path under a directory that doesn't exist must give Missing, and must still not create the file. A text file must give NotADatabase. Worth adding later: a zero-byte file giving Empty, a bare database with no tables giving Foreign, and a good store leaving the fault at None.